The capture tool always encodes its MP4 with x264's veryfast preset, and nothing lets a user change it. Sometimes a quicker encode matters more than file size, and sometimes a smaller file is worth a slower run. I'd like the x264 preset to be selectable from the command line, with veryfast still the default. Unknown preset names should be refused with a message that lists the valid ones. Asking the tool for help should print the usage text and exit successfully instead of failing.

Right now the ffmpeg command line in main hardcodes "-preset veryfast" for libx264. parseCaptureOptions accepts only the names in kKnown and rejects anything else as "unknown option". So "--help" fails the same way "--fast" does, even though kCaptureUsage exists. I'll add a preset field to CaptureOptions that defaults to "veryfast", so callers who don't set it get the same encode as before, and pass o.preset where the literal used to be.

I'll validate the name in the parser against a fixed table of nine of x264's presets, ultrafast through veryslow. I could let ffmpeg reject bad names itself, but its error would only show up after frames have begun to flow, and it would read like an encoder failure. A check at parse time gives a clear "--preset needs one of …" message up front, and it also keeps arbitrary text out of the argv we hand to ffmpeg. The usage text should show the new option and the default. I'll handle "--help" and "-h" in main before parsing, print kCaptureUsage to stdout and return 0. Scanning all of argv means "--help" wins even when other arguments are malformed.

For tests: the two-second video test will pass ultrafast, then search the file's bytes for x264's embedded settings string "cabac=0". That proves the preset actually reached the encoder, since ultrafast is the preset that turns CABAC off. The bad-request test should check that "--help" exits 0 with output starting "usage: vorkast05-capture", and that "--preset warp" fails with the list message.